Every time the calendar moves on to nights it has not read yet, it looks far back in the file for legs that might still be running. How far back depends on the longest stay ever booked. Scrolling forward a week at a time therefore keeps paying for a wide lookback, even though the nights just read already showed which legs carry on. When the view steps straight on from the last read, it should not repeat that search. The cells must stay exactly what a fresh read would give, including when the file is changed between moves.

Today `fillCache` works out the span of missing nights from `firstMissing` to `lastMissing`. It asks `longestStay(db)` how long the longest leg is and queries `kLegsSql` with a lower bound of `firstMissing` minus that stay minus one. For each row it fills the cells from the later of arrival and `firstMissing` up to the earlier of the night before departure and `lastMissing`. The first leg read keeps a doubly booked cell. The lookback is needed so that a leg which arrived before the span but is still in the house gets found. It is also the cost: each forward move of the view repeats that wide search.

After a read, I already know every leg that is on the last night read and stays past it. If the next read begins on the very next night, any leg there that arrived earlier must be one of those. So I keep those legs: entry, room and departure day number, in the order read. I also record the night after the read, the store's `m_revision`, and a version of the file's content. On a continuing read I place the kept legs first, then query with the lower bound at `firstMissing` instead of the lookback. Kept legs arrived earlier, and the full read seems to deliver earlier arrivals first. Placing them first should keep the same winner in a doubly booked cell. The query ordering is worth confirming in `kLegsSql`. I don't want a wider cache of all legs, because that would need its own invalidation for every write. Keeping only the frontier is small and easy to drop.

The shortcut is only valid if nothing changed. The store side is covered by `m_revision`, plus clearing the kept legs in `initCalendar` and `forgetNights`. The file side needs something from `Database`. `pragma data_version` moves only with other connections' commits, so I pair it with `sqlite3_total_changes` for this connection's own writes and a per-process serial for the connection itself. That gives a comparable `ContentVersion`. I take it before the query. A write that lands during the read then only costs the next read its shortcut, never correctness. Because the struct is nested in `Database`, the header's forward declaration must become an include.

The edge cases come next. I clear the valid flag with `std::exchange` at the start, so a read that fails part way leaves no stale frontier. A gap read, with already-read nights between missing ones, still bumps `m_revision`. The check compares the kept revision before that bump, and the stored one is taken after it. When not continuing, the kept legs are cleared, so placing them does nothing. A departure that cannot be read has always booked no night. I give it `firstMissing` as leaving, so it books nothing and is never kept open. A leg arriving exactly on `firstMissing` is not among the kept ones, since those arrived by the previous last night. It should come from the query, with no double count if the bound is on arrival.

I fold the cell loop into one `place` lambda, used for both kept legs and freshly read rows. It also collects any leg whose departure lies beyond `lastNight + 1` into the new frontier. So kept legs still open are carried forward in order, followed by newly read ones. At the end I store the frontier alongside the cached nights.

The test should run a sequence of moves: forward, back, single nights, a two-week jump. After each prefix it should compare the grid against a fresh `initCalendar` and redraw. The legs should span every move, leave among the new nights, arrive on the first new night, and leave as the view begins. A second check writes a leg over read and unread nights between two moves. It confirms the new nights show that leg, so the version check really forces the full lookback.